Benchmarks whose goals are stated as absolute figures need the project's own per-run figures, not only the project/anchor ratios. Today each caller has to capture them inside its project callback and skip the warm-up pair by hand, which is fragile and duplicated. Callers should be able to get the project's figures from the counted pairs directly.

The pairing helper, runPairs, already keeps the project's figures in projectFigures for the pairs it counts. It uses them only for the printed spread and returns just the ratios. So a caller like measure wraps its project lambda, keeps a counter, drops the first call because it is the warm-up, and pushes the rest into its own vector. That copies the helper's warm-up rule into the caller. If the helper ever changes which runs count, the caller's figures quietly drift away from the ratios. I'll add an optional output pointer, projectOut, that defaults to nullptr, and fill it with projectFigures after the loop. That keeps existing callers unchanged. I prefer this to changing the return type, because other benchmarks probably use the returned ratios.

measure then passes &rates, and its lambdas become plain calls. What to check is that the vector holds exactly the counted pairs' project figures, in order, with the warm-up left out. So the median measure reports should match the project median that the helper prints.